When RARProcessFile is called on an encrypted entry, it fails with 22 (no password set) or 12 (password set), as it should. But the entry is then used up, so a caller cannot prompt for a password, call RARSetPassword and try the same entry again. Retrying after a failure should work until RARReadHeader moves to the next entry, and the header documentation should say so. Test coverage also needs widening: headers patched on disk after opening, writer-made solid sets in one or several volumes, and entries larger than 4 GiB.

In TRarArchive::ProcessFile, the entry's parts are gathered first, then any error code from that is returned. After that comes the RAR 5 check, and then the encryption check, which returns ERAR_MISSING_PASSWORD or ERAR_BAD_DATA. On that path nothing keeps the entry current. ProcessFile probably clears HaveCurrent earlier on, so a second call with no RARReadHeader in between has no current entry. A caller who reacts to 22 by asking the user for a password has nothing left to apply it to.

The direct fix is to set HaveCurrent back to true on the encrypted path before returning. Retrying then runs ProcessFile again from the top, and that includes CollectParts. For a split entry, CollectParts calls ChangeVolume while SplitAfter is set. A second run would change volumes again, fire the volume callbacks twice and probably fail or read from the wrong place. So CollectParts has to be idempotent. I will add a Collected flag to TRarEntry. CollectParts sets it on the first run and returns ERAR_SUCCESS at once on later calls. I could move the encryption check ahead of the collection, but the error ordering would then change for entries whose parts cannot be reached. An idempotent collection is the smaller change, and it guards any other repeated path too.

The outcome with a password stays what the code already gives. Encrypted data is not decrypted, so a retry after RARSetPassword still returns ERAR_BAD_DATA, and no output file may appear. After that, RARReadHeader must move on normally, and the next entry must extract. The existing encrypted-entry test will pin this down. After the first failure it sets a password and processes the same entry again, expects 12, checks that secret.txt does not exist, then reads the next header and extracts with success. The interface comment at the top of the header also gets a sentence saying this retry is allowed.

While I am in this test file, I want cases that guard behaviour the code already has. The first is the extractor's Unix repair. After opening, it overwrites the attribute field of a Unix header in the archive file, at offset 20 plus 28, with the DOS value 0x20. RARReadHeader must then return ERAR_BAD_DATA for the failed CRC, yet still report HostOS 3 and FileAttr 0x20. The entry must extract with owner write permission and no owner execute.

The second case is a generated solid set of three entries. It runs once with no volume size and once with a volume size of 900. At the first header, the number of volume callbacks must equal the number of files minus one, since the set is read ahead. The test skips the first entry and extracts the other two, checking the data callback's CRC and the file contents. The skipped file must not appear.

The third case covers sizes above 4 GiB. The test needs a writer helper that lays down one stored entry with the 64-bit size flag 0x100 and the high size fields. The data stays a hole: the following entry and the end header go at the right offset with pwrite, so no disk space is spent. The test expects the record to report the low 32 bits, 12345, for both sizes and the 0x100 flag to be set. A skip must land on after.txt, which then extracts, and the next read must give ERAR_END_ARCHIVE.